The program's menus and messages are hard-coded English strings, so they cannot be translated. The File, Tools, Settings and Help menus, the Debug Tools items, the settings-field warnings and the start-up messages never reach the translation tools. A translated build should show every one of these in the user's language, and an untranslated build should look exactly as it does now. The internal names that other code uses to find menu items (Open, Save, Clear Values, Load Default Values and the rest) must not change, or those items stop being wired up.

The `MainMenus` constructor builds the menu bar through `addSubmenu` and `addItem`. Each call takes an object name and a caption. Both are written as `QStringLiteral`, so lupdate never extracts the captions and no translator is ever consulted at runtime. The two arguments play different roles. The object name is a lookup key: the comments say the settings view finds "openmenu", "savemenu", "clearUI" and "loadefaultvaluesmenu" by name and wires them itself. The caption is what the user reads. Only the caption should become translatable.

I'll wrap each caption in `tr()` at the call site and leave every object name as a `QStringLiteral`. Another option is to translate inside `addItem`/`addSubmenu` and pass untranslated source text in. I don't want that, because `addItem` is a static helper that other classes also call: `DebugToolsMenu` uses it for Enable COM, Get XOK, Check QOV and Disable COM. Translating at the call site gives each string the context of the class that owns it, and the helpers stay simple string setters. For `tr` to be available on `MainMenus`, the class needs `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. I still need to check its declaration and add one if it's missing.

The `&` mnemonics stay inside the source text ("&File", "&Exit", "&QOV Version" and so on). That lets a translator choose an accelerator that suits the target language, rather than one forced by the English letter. The disabled "&Information" item is still created and still disabled; only its text passes through `tr`. With the `tr` call in place, the "Show List of Codes" call fits on one line, so I'll collapse it.

The same problem runs through the neighbouring files, and I'll fix them together so the catalogue is complete. In the settings view, `NotReadText` is a namespace-scope `const QString` built during static initialisation. Calling `tr` there would run before any translator is installed and would freeze the English text. It has to become a function that calls `SettingsView::tr` each time it's used. The field names shown in problem messages and accessible names should come from a user-facing accessor (`shownWindowName`) and not from the raw `windowName`. The "Not accepted", fields-problem, debug-result and start-up messages also move to `tr`. The "False" fallback in Get XOK and the stored "False" preference value are data, not UI text, so they stay literal. The module-level `CreditLine` constant in the main window has the same static-initialisation problem as `NotReadText`, so it goes too.

There is one limitation. Captions are translated once, in the constructor, so switching language while the program runs would not retitle the menus without a retranslate pass. That is probably fine for now, because the language is normally fixed at start-up, but I should keep it in mind.

A test should build `MainMenus` on a fresh `QMenuBar` and confirm three things. First, with no translator installed, every caption reads exactly as before, mnemonics included. Second, each item is still found by its object name, especially the four the settings view depends on. Third, once a test translator is installed before construction, the captions come back translated while the object names stay the same. A similar check on the settings view should confirm that the not-read tooltip follows the installed translator.